Double-clicking Exec Calib. in the calibration panel, or pressing Space on it twice quickly, starts a calibration and then stops it at once. The second click counts as a second start, so the run ends at 0 blocks with no shift map. The same happens when the window is busy and the two clicks are handled late or together. A double-click, or a quick run of clicks, should start one run and let it finish the whole shift map. A click that comes later than the double-click interval should still stop the run, as it does today.

Today a second start while a calibration runs stops it. The existing secondStartStopsTheRun test pins this: the run ends early, calibCount stays below kW * kH, and the log reads "Panel: Calibration stopped after N of M blocks: a second start". That is right for a deliberate second click. But a double-click on ExecCalib reaches the same path, so the user's first click is thrown away before its first block. The Analyze button in the 2D analysis panel has the same problem and is getting the same treatment in its own test, with matching data rows. I want the two buttons to behave alike.

The obvious fix is to time the clicks when they are handled, for example with a timer started when the run begins. That breaks when the window's thread is held. Two clicks 200 ms apart can be handled 700 ms apart, and a wall-clock check would then call them separate clicks and stop the run. The reverse also happens: both clicks can be handled before the run has started at all, because the run only begins on the next turn. So the check must compare the time stamps on the clicks' own input events against QApplication's doubleClickInterval, measured from the click before.

For this reason the interval runs from the previous click, not the first one. A triple click at 1000, 1300 and 1600 keeps the run alive even though the third click comes 600 ms after the first, because each gap is 300 ms, below the 400 ms interval the test sets. Keyboard activation needs the same rule: two Space presses 200 ms apart with a hold between must count as a double-click too. The case that must still stop is a click at 1700 after a held double-click at 1000 and 1200. That gap is 500 ms, so it is a real second start. There the log must read exactly "Panel: Calibration stopped after 0 of %1 blocks: a second start" with kW * kH filled in, and nothing may be left running.

The handler that turns an ExecCalib click into a start or a stop needs to see the time stamp of the event that caused the click, and it must remember the last one while the run is still pending. That handler, and how it gets the time stamp, still needs a look before I change it. The test relies on TestUtil::postClick, which posts a mouse or key click with a given time stamp, and on TestUtil::drained, which waits until the button's queue is empty. If these helpers are not already there for the Analyze test, they have to be written.

The test runs each data row against a fresh Body with a filled stack and a standard set, after takeTheTurns. It waits for the start-up batch to log "end" and then clears BatchLogs, so only the calibration's own messages are checked. A "hold" step is a queued msleep on the button's thread, placed between the posted events.

When the run should keep going, the test checks:
- b.calibrating is true after the events drain;
- turning kW * kH blocks finishes the run;
- the log stays empty and calibCount equals kW * kH;
- the shift map is not left partial;
- its corner value is within 0.1 of 0.5 * (kW - 1), which shows a real, complete map was computed.